Simulation mode works by installing process-wide sim stubs that silently replace hardware steps. Any code that forgets to set or clear them, such as the benchmark or tests, either leaks state or runs real hardware paths. Simulation should instead be an explicit choice of update steps, with the serial and process I/O passed in. Runs should then be independent and side-effect free.

Today the simulated-update benchmark calls set_sim_stubs(make_sim_stubs()) before running and set_sim_stubs(nullptr) at the end. In between it calls run_update_sequence with default_update_steps(UpdateTools{"bossac"}). That works only because the global stub table quietly redirects each hardware step. The main entry point does the same under switches.sim. So which steps run depends on hidden process state rather than on the arguments. If the benchmark bails out early, the stubs stay installed. Tests that touch real steps have to trust nobody else set them.

I am turning the steps into values. The simulated table becomes its own steps set, sim_update_steps(). The real one is real_update_steps(tools). Each step takes a context carrying the serial layer and process runner. In the benchmark I build the steps once and pass an empty SerialLayer, because the simulated steps touch no port, plus a RealProcessRunner as the context. The reset at the end goes away because nothing global was set.

Callers elsewhere have to move too. The main entry point picks sim or real steps once and passes a shared step context, port holding takes the context explicitly, and detection takes the process runner explicitly. A test should pin down that the simulated bootloader entry and port resolution return the port unchanged. It should also check that they never list or open a port, run a process, or reach an injection hook.